The file-system service cannot list what a folder contains, so callers have no portable way to see which files and subfolders are already there. Both the Windows and POSIX backends need to give the entry names of a folder, in any order, without "." and "..".

The abstract file-system interface already offers deleteFile, createFolder and readFile, and the Windows backend wraps Win32 wide-character calls while converting names with win::utf8. Nothing enumerates a directory. I am adding a pure virtual listFolder to the interface, so both the Windows backend and PosixFileSystem have to implement it. The POSIX version uses opendir and readdir. On Windows I use FindFirstFileW with a pattern made from the path plus a separator and "*". If the path already ends in a backslash or a slash, I only append "*".

There are several edge cases. FindFirstFileW can fail with ERROR_FILE_NOT_FOUND, and I treat that as an empty listing, not an error. Any other failure goes through raiseLastError. After the FindNextFileW loop I save GetLastError before FindClose, because FindClose could overwrite it. If the saved value is not ERROR_NO_MORE_FILES, I restore it and raise. Tests should cover these cases:
- a folder with files and subfolders, checking that "." and ".." are left out;
- an empty folder;
- a path with a trailing separator;
- a missing path, which probably raises.